Captions that are top-aligned in layout labels get their bottom clipped. The Chinese faces used today have a line height about a third taller than the Windows faces the layout was sized for. Text should fit its label heights at the same pixel size, as it does on Windows.

Today MakeFont maps 'Y', 'N' and 'D' to Noto Sans CJK SC, 'S' to Noto Serif CJK SC, and 'K' to AR PL UKai CN. Noto CJK's line height is roughly a third taller than that of the Windows faces the layout tables assume. A label sized for 微软雅黑 or 宋体 at a given pixel height therefore has too little room, and top-aligned captions lose their bottom. I could shrink the pixel size or pad the labels, but that would break the one-to-one match with the layout's numbers. Choosing faces whose metrics already fit is cleaner. So Y, N and D move to WenQuanYi Micro Hei, S moves to AR PL UMing CN, and K keeps AR PL UKai CN.

I also need to update the FontSpec header comment that lists the faces, and add a comment in MakeFont saying why these faces were chosen. The FacesResolveToInstalledFamilies test has to pin the new families for every letter. It should also keep checking the pixel sizes and weights, including D falling back to 12 pixels when no size is given.